Typing single characters near the end of very long lines feels sluggish: every keystroke seems to cost time that grows with how far along the line the caret is. Ordinary typing should stay responsive however long the line is. The existing refusal at the maximum line width must keep working, so no keystroke is lost unnoticed.

TypeText checks whether the typed text would push the line past maxLeftChar_. To do that, it calls CharToColumn(at.Line, at.Char) once to seed the column walk and again in the limit comparison. It also runs the NextCharBoundary/CharCells loop even for a single keystroke. On long lines CharToColumn is the expensive part, so paying for it twice per key is wasteful. I'll compute startColumn once and use it for both the walk and the check.

Almost every keystroke is a single byte, and a single byte other than a tab takes one cell, so I set cells to 1 directly in that case. A tab's width depends on the column, and multi-byte input still needs the loop, so both keep the full walk. In the column-checkpoint code, kMarkStep drops from 2048 to 256, so a lookup inside a line longer than kLongLine walks a shorter stretch from the nearest checkpoint. Tests should pin down that a single character typed exactly at the limit is refused and one column earlier is accepted. They should also cover a tab near the limit and a multi-byte character on a line beyond kLongLine.